The hair-file and assignment-file reader tests each set up and tear down the same name, assignment and attractor tables by hand, and each builds its own corrupted inputs in a different way. The assignment test only feeds random bytes and never real damaged files. Both readers should be exercised the same way, with truncated and corrupted copies of a real file, and setup should be shared.

Right now the HairFile fixture calls names_init(256), assdb_init(64), attractdb_init and curveAttractdb_init. Assign does nearly the same with 64 names and 32 records, and both undo it in their own TearDown. HairFile's corrupt-input test truncates every 37 bytes and overwrites up to eight bytes or fills with random bytes. Assign's test uses drand48 over a pick string and never starts from a valid file, so it may never reach the deeper parse paths. I'll move both pieces into the shared test support next to write_temp. One is a DescriptionTables base fixture that also calls hair_params_done in TearDown, so descriptions get cleared. The other is a damaged(text, step, n, seed) helper that gives truncations, n lightly mutated copies, and n strings of up to 600 bytes drawn mostly from the text's own characters.

The size 600 needs care: s.size() and text.size() must be nonzero for the modulo, so the helper assumes a non-empty source. A length of zero from rng() % 600 is fine. Assign switches to all_statements.assign, and its 32-record table becomes 64, which should still be enough. Each test should show that every input returns 1 or -1 and that both outcomes occur.